The known-plugin list file is written here in the same XML form juce::PropertiesFile uses, but there is no reader beside the writer that holds up against a damaged or hand-edited file. A huge file, bytes that are not valid UTF-8, or malformed XML should not be loaded or trusted blindly. Callers need a read that returns the stored plugin list XML when there is one. It must also tell apart "no file" from "a file was there but its contents were rejected", so the host can decide whether to rescan or keep what it has.

Right now this unit can build the list XML and write it out, but reading back is probably done elsewhere through juce::PropertiesFile. That path gives no size cap, no check on the encoding and no way to know why nothing came back. I want a read function that mirrors the write: it reports whether the file was read at all, whether its root was accepted as PROPERTIES, and the parsed list element if one is present.

I check the size before loading. A file over the limit counts as read (if it exists) but yields nothing, so the caller knows a file is there and does not mistake it for a fresh install. The bytes go through the project's untrusted UTF-8 and XML helpers in the Reflector serializing header rather than juce's parser directly, so bad input ends as an empty optional or a null document. To match juce::PropertiesFile, the last VALUE whose name equals the list key wins. Its first child element is the value when there is one. A text child means a plain string value, which cannot be the list. With no child, I parse the "val" attribute as XML. I detach the child from its parent without deleting it, so the returned unique_ptr owns it while the document goes away.

Tests should cover: a missing file, where wasRead stays false; an oversized existing file; invalid UTF-8; empty text; a wrong root tag; duplicate VALUE entries, where the last one is taken; the child-element form versus the "val" attribute form; and a text-only value, which yields no list but is still accepted.